In the app the About item on the Apple menu does nothing unless some code has first set up how to show the About window. That only happens in the windows tests, so the menu item is dead in practice. Choosing About should always open the About window, or bring an open one to the front.

Right now App's showAboutWindow is a std::function that starts out empty, and the header comment says the windows code sets it, and until then the About item does nothing. _AppleOhjelmasta_Action handles an empty function without crashing, and TestApp relies on that. TestWindows::aboutCommandShowsOneWindow sets it to call Ohjelmasta::showAbout itself and clears it afterwards. I'll give App a default in its constructor initializer, a lambda calling Ohjelmasta::showAbout, which means including the Ohjelmasta header in App's source. I keep it as a replaceable member, not a direct call, so tests can still count how often the item fires.

The tests then change. TestApp::aboutItemShowsTheAboutWindow should first check that the default is set and save it. It then swaps in the counting lambda and restores the saved value at the end, not nullptr, so later tests keep a working About item. TestWindows no longer needs to set or clear the function. The header comment should now say it brings the window to the front and that tests may replace it.